Several lines in the dial window source run past the project's line-length limit. These are the tooltip on the number list and the call that saves the dial picture, and a few places in the disc widget, the circle-spreading code and the tests are the same. The overlong lines break the formatting check and are hard to read in side-by-side review. They need to fit the limit with no change in behaviour.

In the dial window, the constructor sets the list's German tooltip in a single call that runs past the column limit. savePicture likewise builds the PNG byte view inline, as an argument to saveDialPicture, and that line is overlong too. For the tooltip, a plain line break after the opening parenthesis is enough, and the text stays exactly the same. For the save call, I'd rather name the byte view as a local string_view, bytes, than wrap the argument list over three lines. The call then reads cleanly and the length cast stays visible on its own line. The view only points into png, and png outlives the call, so the lifetime is the same as before.

The same cleanup touches the other overlong spots. These are the mean in the circle spreading, the mouse press in the window test, the options test lambda and the leader check in paintNames. It also drops two things in the disc widget: the redundant setMouseTracking(false), since false is Qt's default, and a throwaway font local. Nothing new needs testing. The existing tests for saving the picture and for the dial should pass unchanged, and the formatter should report clean.